When I drag a column title in the grid to reorder columns, the view does not follow the drag. If the grid has more columns than fit, I cannot carry a column to a place that is out of view. While the dragged title is held near the right or left edge, the grid should scroll one column per timer tick in that direction. Dropping should then place the field at the column under the pointer, including a column that was scrolled into view.

Dragging a title already reorders the query's fields on drop; the test for moves below the threshold pins only that short moves leave the field order unchanged. The gap is reaching columns that are not in view. I want the scroll to be driven by a timer, not by mouse moves. A drag that stops at the edge should keep scrolling, and a burst of small moves should not skip many columns at once. So no scroll happens on the move itself: `leftColumn()` stays 0 until the first tick fires, and each tick advances one column.

Direction matters too. Near the right edge, I scroll only while the pointer is heading right. If the user eases back leftwards, say from right-5 to right-8, the view should stop so they can settle on a column. At the left edge, near `kFirstDataLeft`, the same rule applies in reverse and the grid scrolls back. Scrolling must also stay within the grid's bounds at both ends; the implementation still needs a look for that.

The test builds a visits grid with one customer and two visits. It starts dragging title 1 ("KM", `f_km`), moves it in two steps to the right edge, and checks that `leftColumn()` is 0 before the first tick and at least 1 after a 150 ms wait. It then moves slightly left and checks that nothing changes. Next it goes to the left edge and checks that the grid scrolls back. Finally it drops on the first visible column and checks that `f_km` takes that field's index in `qryServis`. That last check proves the drop target is computed from the scrolled position.